After ClearAll, the root holds a default delivery range, "Standardlieferbereich", in Lieferbereichsbezeichnungsliste. The test checks its name but not that a range added afterwards gets an ID of its own. A clash would make two ranges share an ID and confuse lookups by ID, so the test should guard against it.

The ClearAll test already checks that the lists are emptied and the defaults rebuilt: prism cylinder ZB is 4, there are nine coatings, and the first delivery range is named "Standardlieferbereich". It never checks that the default range's ID is counted as taken. If ClearAll restarts numbering but the list's counter does not account for the default entry, the next numbered range could get the same ID as item 0.

I want to keep the existing name check and add a numbering check right after it in the same test, because the bug only appears in this post-ClearAll state. I bind the list once to a non-const reference, because AddNumbered changes it, and reading it twice through Root would be noisy. The test should add a numbered range and expect its ID to differ from item 0's, with a message explaining why.